The main window can find a stock or indicator through the code box, but nothing appears afterward. The upper work area never shows a chart, and the chart keys (arrows, Page Up/Down, Home/End, F-keys) do nothing. The window should open a stock or index as a chart in the work area and start on the index chart. Choosing a code in the finder should open that security. Choosing an indicator should select its panel. Page Up/Down should step through stocks that have day data. A code with no day file should report its message and leave the current chart in place.

Right now the dialog owns the workspace, market state, canvas, button strip and a ui::ThemeState, but it has no chart object. OnCodeBoxChanged records m_lastFinderCode and m_lastFinderIndicator and stops there. Nothing in the window turns a finder choice or a key into chart behaviour. ChartScreen already does the chart work (opening a code, paging, indicators, its page model), so the window should own one as a unique_ptr. I'll build it in Initialise after the workspace and prompter are ready, and drop the loose ThemeState member. Theme state probably belongs with the chart now, but I still need to check where the remaining theme uses go.

Keys are the hard part. The code box is a QLineEdit and holds focus, so it would swallow arrows, Home/End and Page keys. I'll install an event filter on the code box and also override keyPressEvent, with both forwarding to one HandleChartKey(int qtKey). That function returns false for keys the chart ignores, so typing in the code box still works. Buttons and radios have to stop taking focus, or a click would steal the keys. They also need to be connected to OnButton/OnRadio. OpenSecurity wraps ChartScreen::Open and only switches the work area (ShowChartScreen, strip mask, full repaint) when Open succeeds, so a failed open keeps the old chart. For the crosshair I'll keep a QImage of the canvas as the chart left it, so hover can restore it instead of repainting the whole chart.

Tests should pin down these behaviours. After Initialise the window shows the chart screen on 999999, and the chart background is painted. Page Down from code 1 skips 000002, which has no day file, and lands on 600000, and Page Up comes back to 1. Opening 2 fails with exactly one "000002股票数据文件不存在" prompt and leaves code 1 open. Picking an indicator line in the finder sets LastFinderIndicator and selects that panel.